The screenshot test that captures every page in three languages builds its draw history from thirty Saturdays starting in June 2025. In that history only the first number changes, cycling through seven values, and the other six numbers repeat every week. The charts and statistics pages in the resulting screenshots therefore look flat and artificial. The screenshots should show a history that looks plausible: varied numbers drawn twice a week over a longer period. It must stay reproducible between runs, and the latest draw must still give the example sheet its hits.

Right now the test loops 30 weeks from DateFromCivil(2025, 6, 7) and pushes one draw per Saturday. Each draw is 1 + week % 7 followed by the fixed 8, 15, 22, 36, 59, 40. Frequency charts end up with a few spikes and almost everything else at zero, so the screenshots misrepresent what the app shows for real data. The sheet rows further down, such as {4, 8, 15, 22, 41, 59}, rely on numbers like 8, 15, 22 and 59 appearing in the latest draw so that hits are visible.

I want to move history generation into a helper that produces two draws a week, three days apart, for 104 weeks, ending on Saturday 2025-12-27. Each draw holds seven distinct numbers in 1..59. The first six are sorted and the seventh is left in place, so it keeps its apparent role as the extra number. That matches the old layout, where 40 came last out of order. I use std::mt19937 with a fixed seed rather than std::random_device or time-based seeding, because screenshots have to be byte-stable across runs. I draw with generator() % 59 rather than std::uniform_int_distribution, whose output is not specified across standard libraries; the tiny modulo bias doesn't matter here. Duplicates are rejected with std::find and redrawn, which needs <algorithm> and <random>.

The draws are generated oldest first, so the last element is the latest Saturday. I overwrite it with the fixed {2, 8, 15, 22, 36, 59, 40} so the sheet keeps its hits. The draw list becomes const, which is fine if nothing later in the test mutates it; I should check that. It is also worth checking that date formatting and any date-range selection in the pages still cover the new span ending in late December.